The standalone app's editor has a resizer square at its bottom-right corner, but today nothing checks from outside that a real user can grab it. The web page might sit on top of it, or a resize might not reach the page. I want a standalone test, run against the real app on an X screen with real input. Dragging the corner should grow the editor, hold it to its largest and smallest sizes, and bring it back. The page should refit and keep taking the pointer everywhere except that square. The end-to-end test already in this file should keep working as it does now.

The file now holds one standalone test that does everything inline. It waits for the window and the 640 by 880 embedded view and keeps a screenshot. It reads the control spots JSON, clicks the intro's skip button if there is one, and waits for the screen around DRIVE to stop changing. Then it drags DRIVE up three steps, closes the window, checks that the browser processes die, and decodes the `filterState` setting to confirm drive is 3.0. `keepScreenshot` turns the PPM capture into a PNG with its own header arithmetic and pixel loop.

A second test needs most of those steps: skipping the tour, the DRIVE drag, the clean close and reading the saved state. Copying them would double a long, fiddly body, so I am moving each into a small helper in the anonymous namespace. Those are `spotOnScreen`, `controlSpots`, `pumpFor`, `skipIntroAndSettle`, `dragDriveUp`, `closeAndExpectNothingLeft` and `savedProcessorState`. The first test then calls them. `savedProcessorState` returns nullptr on any missing piece instead of asserting at each step, and the caller asserts once. The VST3 editor test is getting the same corner test and also wants screenshots, so the PPM-to-PNG code goes into a shared `saveScreenshot` in Screenshot.h, and `keepScreenshot` becomes a single assertion around it.

In the new test I need room on screen to drag the corner out to the largest size. The framework may still be placing its window at first, so I keep asking `moveWindow` to move it to 0,0 until the view's top left is near the corner. I then take the frame's extra width and height (title bar, notice bar, borders) as the window's area minus the view's area. That lets me check that the outer window follows the editor, not only the view.

Each step starts by waiting until the resizer is ready. The 18-pixel square must belong to the top-level window at both its first and last pixel, while the pixel just left of it and the one just above it are not. The app finishes a resize on its own schedule, so this check waits rather than asserting at once. Then I drag from inside the square and wait for the view to reach the expected size. The sizes are: grown to 740 by 980; held at 2400 by 3400 because the pointer stops at the screen's edge; held at 520 by 680 for a drag far the other way; back at 640 by 880. If a size is never reached, I keep a screenshot named after the width for diagnosis. At 2400 wide the page draws in software and is slow, so I wait for a patch of it to go still before the next drag.

The refit check belongs on the 740 step. A page that kept its old size would leave only plain background in the new right and bottom strips. The lit scene shows many colours, so each strip must exceed `freshAreaColours`, set at 60. A plain background shows one or two.

At the end, back at the opening size, the module should look as it did at the start. I check its colour count, wait for DRIVE's surroundings to settle, and drag DRIVE. That proves the page still takes the pointer after all the resizing. Then I close cleanly and confirm drive was saved as 3.0, the same check the first test makes.